The reply-decoding property check judges address replies loosely and trusts the tool's own code. Any four bytes count as an address, whatever request went out, and the harness fixes up reply CRCs with the same CRC routine the tool uses. A fault in that routine would agree with itself and go unnoticed. The generated test input should say whether an address read or an address change was sent, and for a change, which frame was sent. Then the checker can hold each address reply to what was actually asked. All CRCs on the test side should come from an independent computation.

ReadReplyInput splits the fuzz data into a head and the reply bytes and takes its flags from head[2]. When bit 2 is set and there are at least two bytes, it overwrites the last two bytes with a CRC from Crc16Value, the tool's own routine. It fills context.request with a ReadRequest built from the first reply bytes, but it records nothing about an address request. The checker is changing to judge an address reply against the request that went out. For a read it expects function 0x25 with a CRC that holds. For a change it expects an exact echo of the frame that was sent. So the context has to carry that request. Every CRC here should also come from oracle::Crc16Modbus, so that a bug in the tool's CRC cannot pass on both sides.

I encode the address query in flags bits 4–5. A value of 0 means no address query, 1 means a read, and 2 or 3 mean a change. For a change, the checker counts only a reply that equals the sent frame, and a prefix of it waits as incomplete. If I built that frame from unrelated head bytes, random input would almost never reach the accepting path. So bit 3 copies the frame from the reply bytes themselves, as many as fit, and the full echo and the partial echo both get exercised. Otherwise I build a write-single-register frame: station head[11], function 0x06, register 0x0B00, value high byte 0x00, low byte head[13], and the CRC appended low byte first. I still need to check that the head is long enough to index 13. When fewer reply bytes exist than the frame holds, the rest of the frame keeps its default value, probably zero.

Tests should pin down a few cases. A read reply with the right function and a valid CRC counts. A short matching change echo waits as incomplete. A mismatched echo neither counts nor waits. With no address query, no address is ever reported.